The target-size encoding code does more than its name says. Next to the search for a quality that fits a byte budget, it also decodes WebP output to measure PSNR against the source picture and builds the figures the preview shows (bytes, bits per pixel, share of the source file's size). That ties this unit and its tests to the WebP decoder and to preview concerns. The unit should hold only the target-size encoding, so that it stays small and its dependencies stay narrow. The preview's figures are not this unit's business.

Today the file has two jobs. `EncodeToTargetSize` searches quality steps for an encoding under a byte target and falls back to the smallest result when none fits. Below it, `WebPPsnr` decodes a WebP with `WebPDecodeRGBA` and checks the decoded size against the record. It then sums squared differences over R, G, B and A and returns infinity when they are equal. `ComputePreviewFigures` packs that PSNR together with byte count, bits per pixel and percent of source into a `PreviewFigures`. Only the PSNR needs `webp/decode.h`, the `WebPFreeDeleter`, `<cmath>`, `<limits>` and `<memory>`. Nothing in the target-size search uses them.

I plan to take the PSNR and preview-figure code out of this unit entirely. That covers the two functions, the deleter in the anonymous namespace, and the includes that only they needed. The `encodeAt` helper and the target-size search stay as they are. In the header, the `WebPPsnr` declaration and the `PreviewFigures` struct with `ComputePreviewFigures` go too. That header may still include `<optional>` or `<span>` only for them, which needs a look. I would rather remove the code than leave it half-used. Keeping it here would keep a decoder dependency on a module whose callers only want to encode to a size.

Before deleting, I have to find every caller of `WebPPsnr`, `ComputePreviewFigures` and `PreviewFigures` across the project, probably in the preview UI. Each one must either stop using them or get its figures from somewhere else. Otherwise the build breaks at link or compile time. The build files may also link the WebP decode library only for this unit, which needs a check as well.

In the target-size test, `psnrAgainstKnownErrors` exercised exactly this code. It covered the infinite PSNR for a lossless match, the known blue-channel error, rejection of a different size and of a truncated WebP, and the preview-figure arithmetic. It goes with the code. The other target-size tests, such as the one that checks the result equals a plain `encode` at the found quality, should still pass unchanged. That is what shows the search itself is untouched. The test file's includes for `<cmath>` and `<limits>` may then be unused and are worth checking.